A few long lines in this file do not match the project's formatter style. The condition in `Budget::check()` and one declaration in `pdfPageTexts` are wrapped by hand, and the wrapping is not what the formatter produces. The file should match the formatter's output, so that later formatting checks pass and diffs show only real edits. Behaviour should not change.

In `Budget::check()` the guard packs every limit test (glyphs, draw calls, operators, clip depth, live bytes, and the clock read every 256th check) into one condition. That condition starts on the `if` line and is wrapped by hand. In `pdfPageTexts` the assignment of `ownPageLines(ctx, doc.get(), reader, index)` to `lines` goes past the column limit. The companion files get similar treatment, with case bodies split onto their own lines and long expressions rewrapped, so this probably comes from a single formatter run over the project. I break `!spent &&` on its own line and regroup the alternatives two to a line. I move the call onto a continuation line after the `=`.

I keep the tokens and their order exactly as they are. `++checks` stays inside the short-circuited clause, so the clock is still sampled only when the earlier tests fail, and every 256th time. No logic, comments or includes in this file need to change. No new test is needed, because existing behaviour tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.